The test sources are out of step with the project's C++ brace and line-length style. They use opening braces on the same line for control statements and namespaces, and some lines run well past the width the rest of the code keeps to. Running the formatter over the tree therefore produces large unrelated churn, and real changes get buried in that noise. I want these test files brought into the house style so the formatter leaves them alone. Every test must keep exactly the same meaning, strings and expectations.

Right now this test file writes `namespace {` and `while (...) {`, `if (...) {`, `} else if (...) {` and `for (...) {` with the brace on the same line. Several `ASSERT_TRUE(Run("..."))` calls carry long Lua snippets that overflow the line width used elsewhere. The expected-name set in `DefinesTheFortyFunctionsAsSourceAndAsChunk` is packed as a ragged run of strings. The other test files in the same suite have the same habits: same-line braces, `namespace wtest {`, one-line function bodies like `ReadClip`, and long expressions. So this is a style pass across the tests, not a fix in one spot.

The cause is simply that the tests have not been run through the formatter the rest of the code is held to. The target style is visible in what the formatter wants. Braces for namespaces, functions and control blocks go on their own line. `else` starts a fresh line after the closing brace. Long calls break after the opening parenthesis of `ASSERT_TRUE(` and indent the argument one level. Short function bodies are expanded onto several lines. Braced lists of strings or small structs are laid out in aligned columns, or one entry per line when the packed form will not fit neatly.

I would rather run the formatter over the test files than hand-edit them. A hand pass would drift from what the tool produces, and the next formatter run would then touch the lines again, which is the noise I am trying to end. So I take the tool's output as it comes, including its column-aligned layout of the forty function names and of the `keys[]` and `cases[]` tables in the other files. I do not impose a layout of my own.

The layout is not the risky part. The danger is any change to literal content. Adjacent string literals joined by the compiler must keep their exact bytes when they are split across lines. The Lua snippets passed to `Run` depend on their trailing spaces, such as `"... kUserMessageBase "` followed by `".. ',' .."`, so those fragments must stay intact. The euro case `"Pay \xE2\x82\xAC" "5"` in the hotkey test matters even more. It is written as two literals on purpose, because otherwise the `5` would be read as part of the hex escape. The formatter may put the pieces on separate lines but must not merge them, and the same applies to `"a\xC3\xA9" "bcdefghi"` in the text-edit test. I will check those cases by eye after formatting.

Beyond this file, the same pass covers the window-script, text-edit and text test files, so the whole test tree is consistent at once. Nothing outside the tests needs to move. Since only whitespace and line breaks change, no build settings or fixture helpers should be affected. I will still check that the formatter did not reorder includes in a way that breaks the fixture headers.

The existing tests are the check here, and no new test is needed. They must still build and every case must pass with the same expectations: the `"12,6,8,1000,..."` constants string, the `GetTag` results, and the `TagHotKey` and `StripKeyFromLabel` tables. `ASSERT_EQ(expected.size(), 40u)` guards against a name being lost or duplicated while the set is rewrapped. Rerunning the formatter on the result should produce no further changes, which confirms the files now match the style.